Importing known points into a book looks each name up in an index that keeps its own copy of every point's name. For large coordinate files this duplicates every name in memory, and it puts a standard hash map into the converter's exported header. I want the index to work from the points the book already holds, with lookup still in constant time. The lookup rules must not change: the first point of a name wins, points added by the import are found again, and the index is rebuilt after the book loses points. These rules have no test yet.

Today `AggiungeNoto` keeps `m_Noti`, a `std::unordered_map<std::string, COri*>`. On each call it indexes the book's entries beyond `m_NotiIndicizzati`, and clears everything when `GetOriArSize()` drops below that count. It then finds the name, or calls `AddOri` and inserts the name. That new point is not counted in `m_NotiIndicizzati`, so the next call indexes it a second time. `emplace` does not overwrite, so this does no harm, but it is wasted work. Each key is also a copy of a string the `COri` already owns.

I will move the index into a small type of its own. It takes a `COri*` and finds by name, keying on the point's own name instead of a copy. Because the key is read from the point, a new point must get its name through `SetNome` before it goes into the index. I then count it in `m_NotiIndicizzati` so it is not indexed again. The later `SetNome(nome)` sets the same name, so the key does not change. The reset on a shrink becomes the new type's clear. Probably the header only needs the new include in place of `<unordered_map>`. Anything else that relied on that include still needs a look.

The test should fix the rules. With a book of A, B, A, an update of A has to land on entry 0, not entry 2. Adding 5000 new points and then updating them in reverse order has to grow the book by exactly 5000, update every point in place, and cover many growths of the index. After cutting the book down to two points, a new name has to be appended at position 2, and B has to be found again at position 1.